The logon packet layouts — the logon response, the UDP logon and the TCP logon/reconnect packets — give their field offsets only as loose constants. Anything that needs to describe these packets field by field has to restate their names, sizes, kinds and enum types by hand. That includes the tool's JSON output, the Python bindings, CSV export and the Wireshark dissector. Those copies can drift from the real layout without anyone noticing. Each logon layout should carry one machine-readable description of its fields, the way the other packet layouts now do. The build should also check that this description covers every byte exactly once.

Each of the three logon layout structs lists offsets and, for text fields, capacities, with a static_assert. LogonResponsePacketLayout is 8 bytes: the error code at 0 and the port at 4. UDPLogOnPacketLayout and TCPLogonReconnectPacketLayout mix 32-bit integers, fixed-capacity texts and a trailing or mid-record pad. The assert checks adjacency, but nothing describes a field's name, its kind, or which enum it carries. So every front end re-derives that from comments such as "enumErrors, 32-bit".

The control packets and PriceRecordLayout are being given a kFieldList of WireField entries and a kFields FieldTable built with detail::Table. Each is followed by a static_assert on detail::Tiles. I'll do the same here so the logon packets join that scheme. One option is to keep a separate central registry of descriptions. I'd rather not, because each table sits next to the constants it uses, and any edit to an offset flows straight into it. The file needs FieldTables.h included, and the header comment should point to kFields.

For the fields, ErrorCode uses Int32Field tagged "enumErrors" and Port is a plain Int32Field. In UDPLogOn, PacketType is tagged "UDPPacketTypes", then comes the session ID text. The pad is a Reserved Field of length kSize - kPad, which the existing assert keeps under 4. In TCPLogonReconnect, the four texts come first. The pad runs from kPad to kPriceProtocol, so its length is kPriceProtocol - kPad and not kSize - kPad. It is followed by PriceProtocol ("enumPricingProtocol"), PriceLevel ("enumPriceLevel"), SessionType ("SessionType") and AccountNumber as an untagged Int32Field. The names must match the accessor spellings the front ends already use, because the spelling functions derive JSON, snake_case and Wireshark names from them.

There is one edge case to handle. A pad can be zero bytes if a text happens to end on a multiple of 4. I'll probably need to check whether Tiles and Field accept a zero-length reserved entry. For the current constants the existing asserts only guarantee that the pad is under 4. I'll also check that the Tiles check rejects gaps, overlaps and a short table, so a wrong length fails to compile rather than slipping through.

Tiles at compile time already pins down coverage. The new test file for FieldTables should also confirm that these tables spell the names the front ends expect, such as the JSON keys and Wireshark filter names. It should also check that reserved rows are skipped when listing value fields.